When the next item is an internet stream, the player shows nothing while the connection is being made, and that connection may take a long time to answer. It looks stalled. The player should say it is connecting to that URL until the stream starts or an error is reported.

The media system header tells the owner about playback through callbacks on MediaSystemOwner: OnStreamIdChanged, OnError and OnFlushed. A slow connect to a remote source gets no callback of its own, so the owner learns nothing until the stream starts or fails. I will add a pure virtual OnConnecting(url) to the owner interface, documented as always being followed by OnStreamIdChanged or OnError. That guarantee lets the status line show "Connecting to …" as the resting text and be replaced afterwards.

To decide which sources count as streams, I will use the reader cost the code already has. kAnyAccessCost is the limit for playback chains. I will add kLocalAccessCost at 767 as the costliest local, share or disc reader, so that anything costing more counts as an internet stream. Comparing costs is better than guessing from URL schemes.

Because the method is pure, every owner has to implement it. That means PlayerControl forwarding to OwnerConnecting, and the test FakeOwner recording each URL. The player also needs a kPlayerConnecting event, which raises the event count to 13.

Tests should pin down three things. A stream above the local cost reports its URL once before its stream id. Local files report nothing. The status event shows the connecting text.